Running an external program has no time limit today: if the program never exits, or never reads the input we pass it, the caller blocks forever. Callers need to be able to give a deadline. A program still running at that point should be killed and the call should fail with a timed-out error, so that one hung tool cannot stall everything behind it.

Today runProgram takes an argument vector and optional stdin text. It fails with a boost::system::system_error when the child exits non-zero, and the child inherits no descriptor other than its stdin. A hang can happen in two places. The child can never exit while we wait for it. Or, with a large input, we can block writing to the pipe because the child never reads and the pipe buffer fills. A deadline on the final wait alone would miss the second case, so the deadline has to cover both the input write and the wait. When it passes, I kill the child, still reap it, and throw a system_error whose code value is ETIMEDOUT. The deadline is an optional third argument, so existing calls keep working unchanged. After the kill, a pending write probably fails with a broken pipe, and that failure must not hide the timeout.

The test runs /bin/sleep 10 with a 200ms deadline twice. The first run passes empty input, which exercises the wait. The second passes 1 << 20 bytes that sleep never reads, which should outgrow the pipe buffer and exercise the stuck write. Each run must throw with ETIMEDOUT, and must return well before sleep would finish, under 3s.